Detecting community rules (winapp2.ini) is too slow and misses programs. Each DetectFile is checked on its own. A full community file names thousands of paths, so the same folders get listed again and again, and under Wine asking for a missing name reads the whole folder anyway. %ProgramFiles% only finds 64-bit installs, even though the files are written for 64-bit Windows and many programs sit in the 32-bit folder. Detection should cost roughly one listing per folder named. %ProgramFiles% and %CommonProgramFiles% should match both folders. FileKeys that would sweep a kept folder, or a whole drive through a wildcard, should be refused up front.

Right now the header checks a DetectFile with a single free function, RuleFileExists(path). Each call expands the path and asks the file system directly, and nothing is shared between calls. Detection runs over every rule of a community file, so the cost grows with the number of DetectFiles, not the number of distinct folders. That is the slowness, and the Wine behaviour makes every missing name expensive. Expanding %ProgramFiles% to one folder is why 32-bit installs go unseen.

I'll replace the free function with a FilePresence object that lives for one detection and is not kept, because the machine changes. It caches each environment reference, keyed "name" or "name|x86", since %ProgramFiles% needs both expansions. It delegates folder listings to a TreePresence rooted at "", whose first steps are the drives, so each folder is listed once. Exists() tries the 64-bit expansion and then the x86 one. It only reads, so a link is followed the way the program itself would follow it; that is different from the sweep walks, which refuse links. A per-call cache of existence results would still list folders repeatedly with different leaf wildcards. Caching the listings is what fixes the Wine cost.

I'm also adding FileKeyRefusal and WildcardBelowDrive. They decide from text and the kept folders alone, before any walk, whether a FileKey may be swept. "C:\*" is refused because it would reach every unkept top-level folder. Callers of RuleFileExists need updating. The special DET_ codes, which now become DetectFile texts, go through the same path. Tests should pin that a file under the x86 folder satisfies %ProgramFiles%, and that a rule whose detections all fail does nothing.